When the start file has a path key such as DataPath, TmplPath, DocsPath or MailPath that is present but left empty, startup uses an empty path. The data, templates, documents and mail then land in whatever folder the program was started from. An empty key should mean the default folder under the init path, just as a missing key does. The demo workspace's start file should also name its own folders, so a newcomer can see where everything lives.

Today runStartup reads each of the four folders with profile::read and passes a joined default such as joinPath(initPath, "DATA") as the fallback. That fallback probably covers only a missing key. A line like "DataPath=" yields an empty string, and that empty string becomes state.DATAPATH, so relative file access resolves against the current working directory. I could write the defaults back into the file, as runStartup already does for an empty WorkPath. But that rewrites the user's file, and I only need to resolve the value. So I add a small helper, readPath, that reads from kSetup and returns the fallback when the value is empty. All four paths go through it.

A value of only spaces should count as empty too. I expect profile::read to trim, but I still need to check that. The test covers three cases: an empty DataPath falls back to dir/DATA, a whitespace-only TmplPath falls back to dir/TMPL, and an explicit MailPath such as /srv/mail is kept. Alongside this, the demo workspace's template leaves these keys open. So after copying the template, ensureDemoWorkspace writes InitPath, WorkPath and each folder key with the workspace's absolute folders. Its test should check DataPath and WorkPath in the copied start file.